The test TDS server cannot act out a deadlock-victim failure (1205) or a lock-request timeout (1222) for a given statement. Because of that, no test shows how a repair behaves when the server gives up on it this way. Tests need to be able to trigger both failures, so that this behaviour can be pinned down.

Today the test server is steered through small wrappers. FailFatally, FailFatallyAfterRows, CutOff and Hold each send one command string to Expect: a keyword, then the text to match. The header comment for each wrapper says what the server does to statements containing that text. A test about repairs the server gives up on wants to pick the failure mode through a member-function pointer on TTdsServer, so deadlock and lock timeout need wrappers with the same signature as the others. I am adding Deadlock, which sends "deadlock " plus the text, and TimeOutLocks, which sends "lock-timeout " plus the text. They keep the same shape as the existing wrappers, so they fit that pointer table.

The server side still has to learn these keywords. For a deadlock, probably the whole transaction rolls back and the batch ends. For a timeout, 1222 is raised. That code still needs a look before I rely on it. The test should check that the failing object reports the server's message, that nothing changes, and that later objects are not attempted.